The circulation list rows in TfmRegAnKom::VisaPersoner are read with hard-coded character positions. The list number comes from the first two characters, the person id from column 33 width 15, and the marking from column 48 width 10. That layout knowledge is duplicated and easy to get wrong. The screen should read these rows through one shared description of the row format, the same way other screens are moving to, while showing exactly what it shows now.

Right now VisaPersoner walks the ordered circulation rows and reads them in three places. LedandeTal(rad.left(2)) gives the list number, LasKolumn(rad, 33, 15) gives the person id used for the SokPost lookup in tbPsReg, and LasKolumn(rad, 48, 10) gives the marking shown in the last cell. Other screens are switching to named column definitions and the TKolumn overload of LasKolumn. This function should stop knowing the offsets too.

The cleanest option is to unpack the row once with PackaUppCirkPost and use post.lista, post.psId and post.markering. I could instead write a kolCirk-style namespace and call LasKolumn per field. But the list number is parsed from leading digits, not trimmed text, so a single unpacking routine keeps that parsing in one place.

I still need to confirm that PackaUppCirkPost matches the old offsets, trims the same way, and parses lista like LedandeTal on the first two characters. If it doesn't, the grouping into headed blocks and the returrad calls will shift. A test should feed a known row and check that the list number, the person lookup and the marking column come out unchanged, including a row with an empty marking.